Several end-to-end window tests change a setting, such as the sound zone, the amplitude, the "clean" button, or starting after stop. Each then waits a fixed 100 ms before recording and treats that recording as the new sound. Between the program setting a value and it becoming audible there is a device block and the server's buffer, which together can take longer than 100 ms. So the start of each recording can still hold the old sound, and pitch, loudness and envelope checks become flaky. The tests should measure only audio that follows from the new setting.

Right now the tests do the same thing every time a setting changes. They click a button or set a scrollbar, call QTest::qWait(100), then call RecordFor with some duration and analyse the whole result. The ultra, infra and loud captures in the zones test work this way. So do the clean capture in the flanger test and the auto-wah capture after restart. RecordFor runs the window for the given time and returns everything played during it. Nothing in it knows about playback latency.

The 100 ms wait is too short. The delay from a program change to audible output is roughly one device block, about 46 ms, plus the server's buffer, which these tests set to 100 ms. That is already more than 100 ms before allowing for any scheduling slack. The first part of each recording can therefore still carry the previous pitch, amplitude or effect. Zero-crossing frequency, envelope and loudness measurements all get skewed by that mix, and how much depends on timing, which is why the failures are intermittent.

I could just raise the qWait. But the wait and the recording are separate steps, and each call site would have to repeat the latency reasoning. A better option is a helper, RecordSettled(ms), with the latency bound kept in one named constant next to the comment explaining it. I'll use 250 ms, which covers the block and the buffer with margin. The helper records for that bound plus ms and drops the leading samples. The number dropped is Samples(kHeardWithinMs) multiplied by Recorder::kChannels, because the recording is interleaved. Recording across the settling period, rather than waiting and then recording, also means nothing played during the gap is lost or miscounted. The returned tail is exactly what follows from the state before the call.

One edge case is a recording shorter than expected. I'll clamp the skip with std::min against values.size() so the erase can never run past the end. I'll also cast the skip to ptrdiff_t to keep the iterator arithmetic clean. The callers still pass the resulting vector through ChannelOf as before. Each call site swaps its wait-then-record pair for one RecordSettled call with the same duration, 300, 500, 400 or 1000 ms, so the analysis windows stay the same length.

No new test is needed. The existing assertions on frequency, full-scale amplitude, a steady clean tone and the auto-wah envelope after restart are the ones that should now hold every time. They also confirm that the settled window contains only the new sound. I'll leave other RecordFor uses alone, such as the flanged capture, because they aren't measuring the result of a change made just before.